When another installation changes the shared data, the project tree does not follow. Projects added, removed or renamed elsewhere, and changes to major activities or actions, only appear after a full reload of the tree. A full reload collapses what the user had opened and loses their scroll position. The tree should pick up those changes in place. Nodes that still exist keep their open state and current item, and the view stays on the same rows. It should read only what is on screen right away. Projects out of view catch up when they next show, so a large project list stays cheap to refresh.

Today the tree builds project nodes once. Each project's children are made lazily by makeChildren, which clears PendingRole and builds items from majorsOf and actionsOf. Both helpers read the Major and Action tables with rangeOf for a single project key. After that, nothing ever touches the existing nodes again. makeItem only creates fresh items, so there is no way to update a node's caption, status colour or over-budget mark in place. The only route to new data is loadTree, which throws everything away. That is what the user experiences as the tree not following changes, or jumping when it is rebuilt.

I want a readAgain entry point. It reconciles the top level against projects(), and for each project it decides whether to read children now or later. The core piece is a syncChildren that takes a parent and the wanted nodes in table order. It deletes children whose ids are gone, then walks the wanted list. A child at position i whose id differs from the wanted one must be new, since both sequences are in table order after the deletions. New children get makeItem and existing ones get setNode. That keeps expanded state, selection and grandchildren on the nodes that survive. setNode is split out of makeItem. It only rewrites text when it changed, always re-marks over-budget, and resets the foreground when the status goes back to "0". The old code never had to clear a colour.

Reading children one project at a time would cost two queries per project. So I am replacing majorsOf and actionsOf with a childrenOf that takes already-read rows and groups them by parent id, "12" for majors and "12,3" for actions. It uses the project and major id columns in the rows themselves. makeChildren then calls it with rangeOf, and the refresh calls it with rangesOf over all the shown projects' keys. That is two reads total however many projects are open in view. The header needs the forward declaration of vok::TableRow, plus functional, vector and QSet.

Projects that are expanded but not in view, and collapsed ones whose children exist, get a StaleRole flag rather than a read. The role numbers shift so OverRole moves up. Every path that would show or use those children must then freshen them. That covers itemExpanded, fillView reaching an expanded project, find, and all. Projects still pending just stay pending, and new projects get a pending flag and indicator. The active filter has to survive a refresh, so readChildren prunes actions that don't match, and majors with no matching actions and no match of their own.

Keeping the view put is the delicate part. I record the top item's id and the scrollbar value before syncing. Afterwards I scroll the same node to the top via find, or restore the old value if that node is gone. fillView is connected to scroll changes, so syncing inside readAgain would re-enter it mid-update. I hold filling_ true with a QScopedValueRollback around syncProjects, then call fillView once at the end for projects that came into view. projectsInView walks rows from itemAt(0,0) until past the viewport bottom and maps each to its top-level project. It returns nothing when the tree is hidden. projectNodes_ must be rebuilt after the top level changes. The current node being still stored is left to the caller.

A test should create many projects and make a far project's children. It then scrolls to the middle, picks a current item, and has another connection rename one project, delete another, add one and rename a far major. It should check the renamed, new and deleted projects show correctly. The top item must be the same, with the scroll value one less since a row above went, and the current item and page unchanged. The far project must still show its old child name. The statement count should show one projects read plus children reads only for open projects in view.